The UI scenario tests have no coverage for a file download that fails. Such a failure should be reported to the user in a box. It should leave nothing in the documents folder, not even the empty file reserved under the download's name. A test needs to drive the client to this case and check the folder. Chat windows opened by the harness also need to stay fully on the 1280-pixel screen so their links can be clicked.

The harness's ChatClient moves each opened room window to m_left + 360, with y fixed at 40. For a client placed further right, that position can push part of the 396-wide chat window off the 1280-pixel screen. The new scenario has to click the "Save" link under the first file bubble. If the window hangs off the edge, clicks and grabs can miss. I'll clamp the x position with qMin against 1280 minus 396. That keeps the right edge on screen while leaving the usual offset alone whenever it already fits. It is simpler than working out placement per client.

The test also needs to see what a download left behind. Downloads are saved under home/Documents in the client's environment, so ChatClient gets savedFiles(). It walks that folder recursively with QDirIterator and returns every file path, which catches a stray empty placeholder even if it lands in a subfolder. The header declares it. The test sends a file chat and makes the server's /files endpoint return 404. It then clicks Save and checks three things: that the user is told, that savedFiles() is empty, and what answers come back.